Opening the profile, save, about and edit panels must build each panel's form first. The code does this with a bare dereference whose result is thrown away. It reads as a no-op and could be deleted by mistake. The intent should be plain.

In the constructor, `m_buildBeforeOpening` maps each lazily built panel to a lambda such as `*uiProfile;`. That expression calls `PanelForm::operator*`, which calls `built()` to create the form, and then discards the reference. The effect is real but hidden. A reader, or a compiler warning about an unused result, invites removing it. Writing `(void)*uiProfile` or calling `operator->` would be just as obscure. So I am giving `PanelForm` a small `build()` that only calls `built()`, and each lambda calls that instead.

Behaviour should not change. `build()` goes through the same `built()` path, so calling it again probably just returns the existing form. A test should check that `isBuilt()` is false before a panel opens and true once its callback runs, and that a second open keeps the same form. In the same spirit of clear names, the read-ahead struct's `read` member becomes `source`, so it no longer reads like the read call.